When the program starts and no pdftotext converter can be found, neither a bundled build in the program folder nor one on the PATH, start-up reports the missing build and then goes on to report a second failure: the attempt to place a converter it never got. The user sees two messages for one cause, and the second one misleads. Start-up should report only the missing build, for both the 64-bit and the 32-bit path. It should place no converter copy, emit no stray Qt warnings, and still finish.

In Program::startUp, once the address width is checked at line 162, the code runs two steps without any link between them: converterBuild at 164 (or 168 for 32-bit), and then the place lambda at 166 (or 170). load.step reports a failure and moves on. So when converterBuild finds nothing, build stays empty, and place still runs with it. That produces a second report at the place line. The Qt calls inside it probably also emit warnings about the empty path. The only real problem is the missing build, and the later report hides it.

The smallest fix is to use the result of the build step as the guard. load.step appears to return whether the step succeeded, so I can nest the placement under it in both branches and add a short comment saying that the build's report is the only one. I could instead test build for emptiness inside place. But that would bury the dependency in the lambda and treat "not found" as a quiet success. Guarding on the step result keeps the reporting in one place. Nothing else in startUp should change: it still returns true.

The test needs to empty PATH, by pointing it at a temporary directory, and run both widths through setAddressWidthQuery. For each width it checks that exactly one prompt message appears, that it names the missing pdftotext and the build line (164 or 168), and that no converter copy exists. It also installs a message handler that records non-debug, non-info Qt messages and expects none. After the loop the test restores the handler and PATH.